The settings window (title "Einstellungen") shows all of its text in German, with no way to translate it. Every label in it is fixed in the code. That covers the window title, the game-speed group and its five choices, the starting-capital caption, and the note about using the bracketed numbers in the main menu. These strings need to go through Qt's translation system, as other windows such as the bank and prices forms are starting to. The amounts in euros don't depend on language and can stay as they are.

Right now the Teinstellungenform constructor builds every visible string with QStringLiteral. That covers the title passed to Nebenform, the "Spielgeschwindigkeit:" and "Startkapital:" group captions, the five speed radio buttons ("Schnell (4)" down to "Pause (0)"), and the explanatory Label2 text. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The window stays German whatever language is active. The bank and prices forms are getting the same treatment, so this window should follow suit.

The fix is to wrap each user-facing string in tr(). The class is probably a QObject with Q_OBJECT through Nebenform, so it gets the class context automatically. I don't need QCoreApplication::translate here, because the strings live inside a member function and not in free functions or static tables. I'm leaving the four starting-capital buttons ("30.000 €" and so on) as QStringLiteral. They are numbers with a currency sign and have nothing to translate. If a locale ever needs different number formatting, that should come from formatting code, not from translators. Like the verlaufform table, these strings are created fresh on each construction, so the title is looked up when the window is built, with no caching.

One edge case is the speed shortcuts in parentheses. The digits 4 to 0 are real key bindings in the main menu. Translators have to keep them, so the source text should make that obvious, and a translator comment might be worth adding. I'm also rejoining the Label2 literal so the line break in the source falls after "der". The concatenated string stays byte-identical, which keeps the message id stable.

After this, the translation sources need regenerating so the new context entries show up. A test should construct the form with no translator installed and check that the German texts still appear unchanged: the window title, the GroupBox captions, the radio labels, and Label2. It should also check that, with a test translator loaded for this context, the speed labels are replaced while the euro amounts stay the same.